The host tests that save and reopen a scene each build their own temp path from the temp directory, a prefix and the process id, then delete the file by hand once the file is open again. If a save or open assertion fails first, the test returns early and the scene file stays behind. Every such test should clean up its scratch file however it ends, through one shared approach.

In the mesh channels test, `scenePath()` builds the name from `::testing::TempDir()`, "zovhost_channels_", `getpid()` and ".zsc". The test then saves, opens, and calls `std::remove` right after the open. Both steps are wrapped in `ASSERT_TRUE`, so a failure leaves the test before the remove runs and the file is left in the temp directory. The same pattern is copied into the edges, dag, messages, voronoi, strengths and script tests. The reading fixture does it differently again, with `SetUp`/`TearDown`.

I'll put one small owner of a scratch path in the shared support headers. It takes a prefix and a suffix, exposes `path`, and deletes the file when it goes out of scope. Each test keeps a `const std::string&` alias under its old name so the command strings stay the same. This lets me drop `scenePath()`, the `<unistd.h>` and `<cstdio>` includes and the manual remove here. The file now lives until the end of the test rather than being removed right after the open. That is harmless, because the test only reads the reopened scene afterwards. The helper has to make the name unique per test and tolerate a file that was never created. A test should check that the file is gone once the owner leaves scope, including after an early return.